There is no way to read the first bytes of a file through the file-operations layer. Callers have to go to the lower file system directly and skip the usual checks: path validation, resolving the path, and a clear "no file there" error. That access is wanted, with a byte limit, and it should behave the same as the other file operations.

FileOperations wraps operations such as ReadPictureSize and DeleteFolder in a common pattern. Each one calls RefuseControlCharacters on the path, resolves it through resolver_, checks the kind of entry, then calls fs_. If that call fails, RefuseIfGone runs before the failure is rethrown, probably so a file that vanished mid-call is reported as missing. FileSystem::ReadFile already reads up to `limit` bytes, but nothing exposes it at this level. I will add a method that follows the same pattern and refuses anything that does not resolve to EntryKind::kFile, using kFileNotFound. Calling fs_ directly from callers would skip the resolver and the error mapping, so I won't do that.

Two contracts need tightening in the comments. ReadFile may return fewer bytes than `limit` only when the file ends, and it fails with kPathFileAccessError for anything other than a regular file. The header needs a matching declaration. Tests should cover a limit smaller than the file, a limit larger than it, a folder path, a missing path, and a file removed between resolving and reading.